When the sender identity comes from the configured identity setting, the signer gets no name. A bare address such as "Set@Example.net" leaves the name empty, and so does a full form such as "\"Set Person\" <Set@Example.net>". The service refuses a signer without a name, so a sender signer added to a transaction shows up blank and fails. The name should come from the display part of the setting when it has one. Otherwise it should be the mail profile user's name. Only when neither is available should it stay empty. The address must still be taken and normalized from the setting as it is today.

Today `IdentifyUser` takes the address from `CConfig().GetIdentity()`. It asks the mail-system lookup only when that setting is empty, and only the lookup ever fills `foundName`. So a configured identity always arrives with an empty name. Because the name is stored only when it is non-empty, `known.name` also keeps whatever it held before. That can pair an old name with a new address.

I'll keep passing the whole setting to `NormalizeSmtpAddr`. The new test expects "set@example.net" from the quoted form, so it probably already copes with the angle-bracket form. Alongside it I'll derive the name with a small `DisplayPart` helper. It takes the text before '<' and trims spaces, tabs and double quotes from both ends. With no '<', or only blanks and quotes before it, it returns nothing. If that yields no name, I'll fall back to `known.lookup` and throw away its address. A missing lookup, or one that returns anything but S_OK, leaves the name empty rather than failing the whole call. The setting alone still identifies the sender, and the service will reject the nameless signer later anyway. I'll also store the name unconditionally, so the name and address always come from the same resolution.

Separately, this file has its own `Escaped` wrapper that turns carriage returns into "&#13;" after `XmlEscape`. The shared escaping now writes carriage returns as "&#13;" itself before consulting the entity table, and the table no longer keeps '\r'. So the wrapper is redundant. I'll call `XmlEscape` directly in `FileWriter` and keep a short note that the output is pure 7-bit, which keeps the ISO-8859-1 declaration true.

Tests need to pin down three cases. A bare address in the setting gives the mail user's name and calls the lookup one more time. The quoted display form gives "Set Person" without asking the lookup. A bare address with no lookup installed gives an empty name and still succeeds. The earlier expectation that a configured identity never consults the lookup goes away. The apply test for fixed signers should now see the sender signer named "Me Myself" instead of blank.